The Creative Cloud shared client is built lazily, from the environment, the first time anything asks for it. It should instead be created at launch, the same way the Dropbox session is. The settings list's signed-in check and sign-out must still work, without creating a client, before launch has made one.

Today `CreativeCloudClient::sharedClient()` builds an `HttpCreativeCloudClient` on first use. That ties the abstract client to the HTTP implementation and hides when it comes into being. The header is dropping the lazy creation, so `sharedClient()` will only return what the start-up or a test put there, and `hasSharedClient()` lets callers check first. In the real accounts class I give the cloud accounts interface a `createCreativeCloudClient()` that calls `setSharedClient` with a new `HttpCreativeCloudClient` built from `CreativeCloudConfig::fromEnvironment()`. `AppDelegate::didFinishLaunching` calls it right after the Dropbox session is created. The fake accounts class gets an empty version.

Before launch there is no client. So `creativeCloudIsSignedIn` returns false when `hasSharedClient()` is false. `creativeCloudSignOut` skips `signOut()` in that case but still calls `success`. Any screen factory that opens the export screen without going through the delegate, such as the preview program and its window test, has to install a client itself. A test should check that signed-in is false and sign-out still reports success when no client exists.